Several source and test files in the fake service and its models no longer match the project's formatting style. Long single-line JSON builders, aggregate initialisers and EXPECT_EQ calls run past the line limit, and some column alignment is uneven. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines along with the real change. The wanted outcome is for these files to read exactly as the formatter would produce them, with behaviour, JSON keys, values and ordering left unchanged, so future changes only touch the lines that actually change.

In this file, authorityRefJSON is a one-line function whose body runs past the line limit. The Authority initialiser in createAuthority wraps without the column alignment the formatter uses for braced lists. In describe, the place field definition is packed onto a line that is too long, and the final reply object is wrapped differently from the formatter's layout. None of this is wrong at runtime. The problem is that the layout differs from what the formatter produces, so the next person to run it on this file gets a spread of unrelated reformatting mixed into their change.

The fix is to apply the formatter's output and nothing else. I could hand-tidy only the worst lines, but that would leave the file still out of step with the tool and the noise would come back. I keep every key, value, argument and element order exactly as it is. That matters most in the Authority aggregate: positional initialisation means the empty uri and std::nullopt source must stay in their slots between label and latitude, and the reflowed form keeps them there. The describe fields array and the reply object keep the same key and entry order, so the JSON they produce is identical.

The same treatment goes to the sibling files that drifted. These include the node creation handler, the fake sign-in routes, the capture and folio JSON builders, the fake documents summaries and the model tests, where long EXPECT_EQ calls and raw string pairs need rewrapping. No new test is needed, because behaviour does not change. The existing tests that compare encoded JSON strings and decoded structs should pass unchanged, and a run of the formatter in check mode should then report these files as clean.